When the launcher starts the game, it always writes the resolution preference, even when the entry it built is incomplete, for example with an empty size or no mode digit. That replaces a player's working resolution with one the game cannot read. The launcher should write the entry only when it is in the full form the game accepts, and otherwise leave the game's own setting alone.

RunStartSequence calls SetUserPreference for "resolution" with whatever string it is handed. BuildResolutionEntry can return entries like "resolution=x32x60x1" when the list selection has no meaning. It can also leave the mode digit empty when the window style has no meaning. Its header says the caller checks the range and nothing is checked there. The game reads only "resolution=" followed by five non-empty numbers joined by 'x', which are width, height, depth, rate and mode. I could make the builder refuse bad input, but the gap lies in what gets written, not in how the entry is built. So I'll add a separate check, IsCompleteResolutionEntry, and call it before the write. That also guards entries coming from anywhere else.

The check requires the prefix and digits only, with each 'x' following a field that has a digit. It must end with exactly five fields, the last one non-empty. Tests should accept a normal entry and one built from an empty custom size, such as Snapshot(5, 3). They should reject a missing size, a missing mode, both missing, a sixth field, a non-digit, a missing prefix, and a bare "resolution=".